Programs that stream a whole screen to the video chip use long unrolled OUTI runs, or short loops of OUTI followed by JP NZ or JR NZ back onto it. Today the fast core sends each of these bytes as a separate trip through its run loop, and each VRAM write goes through the general port 98h handler. This makes screen-streaming code slow. The wanted outcome is much faster OUTI/OUTD runs to the direct ports. Cycles, R, instruction counts, register and memory effects, and the bytes written must all stay exactly as they are instruction by instruction.

Right now BlockIo in the fast core does one TransferByte per instruction. For the non-repeating OUTI/OUTD it then returns to the run loop. That loop fetches the next ED A3, charges it, bumps started and R, and dispatches again. For a direct port like 98h, the transfer itself is cheap. The overhead is the dispatch, plus the out-of-line VdpWriteData behind OutVdpData. So after an output to a port that DirectPort maps below bus.DirectPortCount, I want to keep going inside BlockIo while the same opcode keeps appearing. I also want to keep going when the next instruction is a JP NZ to the OUTI's own address (PC−2) or a JR NZ with displacement FCh. Either way, every step must be charged exactly as the run loop would do it: CyclesMain[0xED] plus CyclesEd[Op] for the instruction, ++started, and ++RCounter. For the jump, the loop needs CyclesMain of C2h or 20h, ++started, and the extra 5 cycles when JR is taken. The offset steps past the jump when Z is set, or back by 2 when it is not.

I only take this shortcut for outputs, not input and not the repeating forms. OTIR/OTDR already go through their own repetition path. Reading (HL) and writing a direct port change no page table, so the 8 KB code window stays valid. The loop must stop when CycleCounter runs out. It must also stop before offset reaches WindowSize−2, so the next fetch never runs past the window. When a jump is charged but the slice is used up, I return with the jump already done, which matches the boundary the run loop would have. B reaching zero sets Z, so the loop exits through the not-taken path. For JP, I compare the full 16-bit target with the OUTI address. For JR, FCh is the only displacement that lands back on the ED prefix.

Alongside this, VdpWriteVram becomes an inline function in the VDP header. AdvanceAccessPage becomes public so the inline write can use it. The direct OUT for 98h calls it straight. VdpWriteData just forwards to it, so the behaviour stays identical.

The test should compare against a machine without direct ports and expect an identical run. It should cover 60 OUTIs unrolled across 2000h, so they cross the window edge. It should also cover a mixed OUTD, a JP NZ loop of 256, a JR NZ loop, and a final loop to port A0h, which goes through the port map, with slices of 77 cycles. HL should start at FFF0h so the reads wrap through FFFFh. The test then checks the direct-access counts, the total port writes, and that the CPU ends halted.